A new install's path is currently only required to be absolute and valid UTF-8. That lets through paths holding control characters, direction or separator marks, or non-characters. The path is recorded in installer.xml, and XML tools reject most of these characters. On screen they appear as '?', so the user cannot tell what was recorded. New install paths should refuse them, and the message should say which kind of character was found.

Today new_install_path checks that the path is absolute and valid UTF-8. absolute_install_path is kept looser so that older recorded paths can still be upgraded, reinstalled and uninstalled. Product names are now being held to a stricter rule: C0, DEL and C1 controls, direction marks (now including U+061C) and characters XML 1.0 does not allow. The XML writing layer also refuses texts holding characters XML 1.0 does not allow outright. An install path goes through the same writer, so it should be refused up front with a clear message. Otherwise the edit of installer.xml fails after the files are already in place.

I keep absolute_install_path unchanged so that recorded paths still work. Only the new-install check grows. The header's comments must say what is refused and that the message names the first kind found and shows each such character as '?'. Tests should cover each kind, one for U+061C and one for a non-character such as U+FFFF, and show that a recorded path holding them is still accepted.